The `case` labels inside the `switch` in `Reason(LONG rv)` sit at the same indentation as the `switch` keyword. Elsewhere in the codebase they are indented one level deeper. The mismatch makes this error-message function look different from the surrounding code, and it adds noise whenever someone reformats or reviews nearby lines. I want the `switch` body indented like the rest of the project so the file follows the shared style.

Behaviour must not change. Every PC/SC error code should map to the same Spanish message as today, and unknown codes should keep their current fallback text.

`Reason` translates a PC/SC return code into a Spanish sentence for the user. Some codes share a message: `SCARD_E_NO_SERVICE` and `SCARD_E_SERVICE_STOPPED` both report that the smart-card service is unavailable. `SCARD_W_UNRESPONSIVE_CARD` and `SCARD_W_UNPOWERED_CARD` both say the card does not respond. `SCARD_F_COMM_ERROR` and `SCARD_E_COMM_DATA_LOST` both say communication with the reader was lost. Any other code falls to `default`. That branch formats the value as `0x%08lX` into a 32-byte buffer and appends it in parentheses after `pcsc_stringify_error(rv)`. The logic is correct; the only problem is that the `case` and `default` labels sit flush with `switch`.

This is purely a layout problem, and other files are being reformatted to the same style. For example, a collection template's one-line `operator[]` and `Add` bodies are being expanded onto several lines. So this is probably a project-wide formatting pass rather than a local edit. I could re-indent the labels by hand, but the consistent approach is to apply the same formatter settings everywhere so the style stays stable. The change is to indent every label and its statements one more level. The braces of the `default` block and the locals inside it move along with them.

The edge cases here are about not altering meaning while moving text. Each fall-through pair has to stay adjacent, with the first label still empty, so the grouped codes keep sharing one message. The scoped block around `default` has to remain, because it limits the lifetime of the `code` buffer. Every string literal has to stay byte-for-byte identical, accented characters included. The file's encoding therefore must not change during reformatting, or á and ó could become mojibake.

A test should pin the mapping rather than the whitespace. It should check a few representative codes, including both members of a fall-through pair, and confirm the exact Spanish strings come back. It should also check that an unlisted code produces the stringified text followed by the hex value in parentheses and a final period. If such a test already exists, running it before and after the reformat should be enough to show nothing changed.